The plotting code calls the same thing a "line specification" in some places and a "line style" in others, and the user-facing error for a bad value says "Invalid line specification". The terminology should be unified on "line style", and that includes the error message users see.

Right now the comment on `PlotSeries` says a "line specification" that is a marker symbol draws unfilled markers, and that any other specification ("-", "--", ":", "-.") draws a connecting line. The comment on `is_marker_symbol` also says "line specification". The user-visible message `kBadLineSpec` reads "Invalid line specification '%s'." Users think of these values as a marker or a line style, so the mixed wording is confusing. I want to reword the comments and rename the message constant to `kBadLineStyle`, with the text "Invalid line style '%s'."

I'm keeping the field `lineSpec`, the parameter names and `is_line_spec` as they are. Renaming them would spread churn through every caller and gain nothing for users. The `add_series` throw site has to switch to the new constant. I'll also reword the legend entry comment, the `line_pen_style` comment and the `plot2dRGB` comment to match. Anything that still refers to `kBadLineSpec`, or that matches the old message text, needs checking. A test should pin down that an invalid style such as an unknown symbol makes `add_series` throw with the "Invalid line style" text and adds no series.